The terrain and grid drawing depends on OpenGL 1.5 buffer objects and multi-draw, so the game cannot draw its terrain on a context that lacks them. It should fall back to display lists with one glColor4f and one glBegin/glEnd per cell, giving the same picture only more slowly. The benchmark's hand-written reference drawing should become that fallback path.

Today `LoadGame` calls the free `CompileTerrainList` and `CompileGridList`, which fill file-level layer globals that hold the buffers and per-run bounds. `WarmUp` builds its own temporary `GlFrameDraw` over the game's lists, with an anonymous `SwapTarget` whose swap is just `glFinish`. To pick between buffer-backed and per-cell drawing, each draw has to own its layers and know its mode. The bench can then build a second `GlFrameDraw` in the per-cell mode as its reference. So `LoadGame` takes the layers to compile into, which come from the draw through `Layers()`.

This breaks the old warm-up. A fresh `GlFrameDraw` would have empty layers and would draw no cells, so warm-up has to run on the very draw that compiled them. I move `WarmUp` into `GlFrameDraw`. A `warmingUp_` flag makes `Present` call `glFinish` instead of swapping, and the copied state still shares the game's list ids. The startup file then no longer needs the simulation header.

The callers of `LoadGame` and `WarmUp` need updating, and probably `main` too. Tests that compile the terrain must go through `draw_.Layers()`. A test should confirm that both modes produce identical pixels and depth values.